An operation queue with thousands of waiting operations gets slow: starting the next one and handling each finished one both cost time that grows with the number waiting, so draining a large batch takes roughly quadratic time. Starting and finishing should stay cheap however many operations are queued.

Today `pending_` is a vector and operations start from its front. Removing the first element of a vector shifts every element behind it. On top of that, `operationFinished` runs `remove_if` over `pending_` as well as `running_` every time. Both costs are linear in the number waiting, and both are paid once per operation. Switching `pending_` to a deque makes taking from the front constant time. I still need to check that the scheduling code uses only operations a deque supports, which it probably does.

For the finish path, the search of `pending_` is only needed in two cases. The first is an operation that finishes without this queue having started it, which `remove_if` reveals by finding nothing in `running_`. The second is an operation that was added again, so it can be running and waiting at once. I detect the second case in `addOperation`: if the operation's `queue_` already points at this queue, I set a sticky `readded_` flag. That is simpler than tracking a count per operation, and it is no slower than today.

Tests should pin down three things. An operation added twice that finishes while running loses its waiting entry. An operation finished while still waiting is removed. The empty condition still wakes waiters.